Every meter report currently makes the VU meter widget repaint the whole area covering both bars and their peak markers. This happens even when neither bar has visibly changed. Levels move in coarse steps, so most reports change one bar or nothing. On a page full of meters, those redundant repaints add up. The meter should repaint only a bar whose drawn level or peak position has actually moved, and it should request no repaint when nothing on screen would change. The title and the other bar should be left alone.

Right now SetMeter feeds the levels and, when the widget is visible, asks TMeterRepaintDriver for a repaint of LevelsRect(). LevelsRect() is the union of the left and right bar rectangles, grown so it also covers the peak marker just above a bar's top. Each report therefore dirties both bars, whether or not what they draw differs from the last frame. Bars move in 5-px segments, so most of that work repaints identical pixels.

My plan is to remember, per bar, the two positions that decide its pixels: where the veil ends (TMeterGeometry::Y of vu) and where the peak marker sits (Y of peak). When a report arrives, I compute those positions for the new levels and compare them with what was last painted. Only a bar whose positions differ adds its rectangle to the dirty region, and an empty region means no request at all. I compare drawn positions rather than raw levels because small level changes that land on the same segment should cost nothing.

The stored marks must be updated in paintEvent, not when the request is made. A paint can come from elsewhere, such as an expose or a resize. I only record a bar as shown when the paint region fully covers that bar's rect. Otherwise a partial paint would record marks the bar doesn't fully display. The marks start at -1 so the first report always repaints. LevelsRect is replaced by a per-bar static BarRect, and the header needs the new members.

The test should let steady levels settle until a report leaves nothing pending. Then it raises only the right channel and checks that exactly one paint happens, touching the right bar but neither the left bar nor the title.